A line list today is a vector of strings, so every line gets its own heap string. Conversion inputs with many short lines therefore cost far more memory than their bytes. I want a list of lines to cost little more than the text it holds. Loading should reuse the memory of the text it reads. Saving must still write CR LF after every line. The existing operations must keep working: index, iterate, prepend or drop the first line, append, edit bytes in place, and compare. A list so large its positions can no longer be recorded should fail clearly rather than corrupt silently.

Right now TLineList is a std::vector<std::string>. SplitLines copies each line into its own string. LoadLines reads the file and hands the text to SplitLines. JoinLines walks the strings once to add up sizes and then once more to append. For a file of short lines, the per-string overhead and the heap blocks dominate, and for a while the file text and all the line copies exist together. The cause is the representation, so I am replacing it. All bytes go into one std::string, and an index holds the end of each line. A line is a string_view into that buffer, and iteration yields string_views.

I use 32-bit ends to keep the index small. CheckRoom throws length_error when adding more bytes would pass the uint32 maximum. The input limit should keep real lists far below that, but the check stops a wrap. FromText takes the text by value. It counts lines first so the index can be reserved, then moves each line down over the breaks before it. A line never moves past its own start, so memmove within the same buffer is correct and no second copy is made. It then resizes and keeps the buffer. LoadLines calls FromText directly so the file text is moved in, not copied. JoinLines can now reserve TextSize plus two bytes per line without a counting pass.

Callers have to adapt. The cipher code inserted at begin and erased at begin, so I add push_front and pop_front. These shift every end by the line length. That costs linear time, but it happens once per file. TransformInPlace edits bytes, and a span<char> from Bytes(i) lets it work in place without exposing the buffer. The converter used to overwrite lines[i]. A longer conversion cannot overwrite a packed line in place, so it now appends to slot.converted and its "where it stands" comment goes. That means the input and output lists coexist, which is probably acceptable given the saving per line. Places that took const std::string& now take string_view, such as TrimBlanks and the slot file names, and emplace_back becomes push_back. Other uses of vector-only operations still need a look.

Equality must compare both bytes and ends, because the same bytes split differently are different lists. A test should build a list from an initializer list, prepend, and edit a byte through Bytes. It should then pop the front, append, iterate, and check TextSize. It should also check that a differently split list with the same bytes is unequal, and that popping every line leaves the list empty, including the empty line in the middle.